The fake file system in our tests cannot simulate a file being changed while a streamed read is in progress. Because of that, we cannot test a request file that grows between the line count and the copy into the log. The copy must still stop at the log's capacity.

The fake file system's streamed read does a few things in order. It looks up the file and returns a failure ("Permission denied") if the file is marked unreadable. It then increments streamedReads and hands out the content in chunkBytes-sized pieces. Nothing can step in between a read starting and its content being taken. So a test has no way to make the router "write on" after the lines were counted but before the copy. I want to test exactly that race: the copy must not buffer more than the log has room for.

I'm adding a public std::function<void()> hook. It runs right after streamedReads is incremented and before the content reference is taken, so a test can rewrite the file's content. Since the counter is already updated, the test can key on which read is starting, e.g. the second read, the copy. The hook defaults to empty, so existing tests behave as before. The test should grow the file to 500 bytes when the second read starts. It should then check that one capacity error is reported, that bytesRead stays within the count plus the log's room plus one chunk, and that the router still launches. The file probably needs <functional> included, which I should check.